When an S3 rename fails at the copy step, the panel is always listed again. A failed copy usually changed nothing. That pointless listing can then replace the listing started by the corrected rename the user typically tries next. Relist only when the failure means the source changed.

Right now `rename_file` calls `connection.copy_object(source_key, dest_key)`. If the copy fails, it calls `start_s3_listing` for the current profile, bucket and prefix before it returns the error. That is reasonable after a successful copy, because the destination key exists whether or not the source delete works. A failed copy, though, created nothing. Its rows are only stale if the source changed underneath it, for example if it was deleted or modified. In the usual case, such as a bad name, the listing it starts is wasted. It can also take the place of the listing that the user's corrected rename starts, since a new listing appears to supersede the one in flight.

So I'm gating the refresh on `s3_rules::is_source_changed(copied.error())` and keeping the unconditional relist on the success path. I still need to check that this predicate exists in `s3_rules` and that it covers not-found and precondition-style errors. Tests should check two things. A copy error that means the source changed still triggers a listing. Any other copy error triggers none and still returns the error.